When the folder that holds Torvane.ini accepts no new files, even though Torvane.ini itself is writable, registering Vantrel as a Harrowgate plug-in fails. The report for this case should name that folder and say that Vantrel cannot make a new file there, with the system's reason. It should also say that Vantrel writes the new Torvane.ini in that folder before it replaces the old one. Torvane.ini must stay as it was.

LocationsFile::save writes the new Torvane.ini as a temporary in the same folder and then renames it over the old one. So a folder that refuses new entries stops the save, even when Torvane.ini's own mode would allow an in-place write. The user needs to know that the folder is the problem, not the file. Otherwise they will check Torvane.ini's permissions and find nothing wrong. I want the failure to create the temporary to go through a shared helper, temporaryNotMade. For EACCES, EPERM or EROFS it gives "<folder>: Vantrel cannot make a new file in this folder (<strerror>), and it writes the new <name> there before it replaces the old one". Create Episode can then use the same wording for the game folder instead of writing its own. Other errno values should probably keep the plain strerror reason.

The test starts a TestBed, reads Torvane.ini, and makes the windows folder 0555. It then saves inside a PermissionBitsHonoured scope and asserts that the scope is active, because a privileged runner would ignore the mode bits and the save would simply succeed. It pins the whole reason string. That string is the existing "could not register itself … was left as it was." header, then "\r", then the folder line with std::strerror(EACCES). The test also checks that Torvane.ini's bytes are unchanged. Whether the bed restores the folder's mode on cleanup still needs a look.